When the pointer moves over the jump panel, the floating tip box stays up and the map keeps showing its hover marks. The panel should clear these the way other parts of the form do: the tip box goes away and the map redraws without marks. The form should still end the map's floating label.

Today JumpPanel is a plain QFrame holding Label13, the two date and time pickers, Button6 and Button10. It does nothing when the pointer moves over it, so a tip box or map marks left from hovering the map stay put once the pointer crosses onto the panel. I'll add a Panel2MouseMove handler, named like the existing Button6Click and Button10Click handlers. It hides f_.tips and calls f_.canvas->RepaintMap(), which should redraw the still map without the marks. Calling the existing RepaintMap probably beats clearing the marks by hand. The includes need hint_box.h so f_.tips is a complete type.

Qt only delivers moves with no button held if tracking is on, so the constructor must call setMouseTracking(true). The mouseMoveEvent override runs the handler and then hands the event to QFrame::mouseMoveEvent. That lets the event propagate, so the form still sees the move and ends the map's floating label. The child buttons and pickers probably get their own moves, which is worth a look. A test should check three things: a plain move over the panel hides the tips, a repaint follows, and the parent form still gets the move.